Two frmMain constructor calls in the form-load tests run past the project's line-length limit, and a trailing comment on machine_name in frmMain::Components sits one column off from its neighbours. The code should match the formatter's style so format checks stay clean. Behaviour must not change.

In LoadFresh and in UninstallReportsItsOutcome, the Components initializer for frmMain sits on one very long line each. They look over the column limit, which is probably why the formatter reports them. I will rewrap both the way the formatter would. In LoadFresh the frmMain::Components brace list breaks after clock_, and the paths and "TESTPC" continue on a line aligned under loop_. In the uninstall test the braced list moves onto its own line after the opening parenthesis. The header has a related nit: the comment after machine_name is one space short of the column the other member comments use, so I line it up with them.

This is whitespace only. The arguments stay in the same order: loop_, the port, the service, the display, clock_, the program path twice, and "TESTPC". The Components fields and their meaning are untouched. No new test is needed. The existing FormLoadTest cases should still pass, and running the formatter over both files afterwards should leave nothing to change.